The alarm editor window (frmAlarm) and the generic editable list form each carry their own copy of the same plumbing. Both have a close handler that emits Unload, a SetDB that stores the database and marks the form for reopening, and the lazy store reopen at the top of UpdateForm. Every fix to this lifecycle has to be made twice. One shared implementation is wanted, with no change in behaviour for the main window.

Today frmAlarm and EditableListForm both derive from QWidget. Each keeps a database_ pointer, an EditorStore store_ and a reopen_ flag that starts true. SetDB sets the pointer and raises the flag. UpdateForm checks the flag, clears it, rebuilds store_ from database_ and then resets its own view state. For frmAlarm that is the selection, the detail rows and the set list. For the list form it is the selection, the sort state and the header indicator. closeEvent calls the base handler and emits Unload only if the event was accepted. The two copies are the same, so I'm moving them into a common base, EditorForm, which both classes will derive from. It owns database_, store_, the flag, SetDB, the Unload signal and the closeEvent override. It also has a reopenStore() helper that does the check, clear and rebuild and returns whether a reopen happened. That keeps the form-specific reset inside each UpdateForm, where it belongs.

I'm not using a virtual hook called from SetDB, because the reopen must stay lazy and happen only when UpdateForm next runs. store_ has to be reachable from subclasses, since both forms read from it directly. Connections to Unload in the main window probably still compile because the signal moves to the base, but that needs a check. A test should pin three things. The first UpdateForm after SetDB refills and resets the selection. A second call without SetDB does not reopen. Closing an accepted window emits Unload exactly once.